When a user presses a postal key (code field exit, F3 or F4) before the background postal index build has finished, the form blocks on a low-priority worker that a busy machine can hold back for minutes. Whoever is waiting should get the dictionary promptly, built at their own priority.

Today postalDictionary() calls m_postal.get() and simply waits for the detached worker to settle the promise. The comment there assumes the worker has long finished by the time a user gets there. But the worker runs at low priority, so on a loaded machine an early key press can freeze the form. I want the waiting caller to build the dictionary on its own thread. The build path already exists inside build(): buildIndex into a Dictionary, or Dictionary::load when the sources cannot be indexed. I would rather reuse that than raise the worker's priority, which the OS may not honour anyway.

The tricky part is the race with the worker. Under the guard mutex I mark the state hurried and set stop, so the worker bails out and does not settle the promise a second time; only the hurrying caller settles. If the promise is already settled, or a hurry is already in progress, the call returns at once. A build that throws settles with nullptr, so the postal features stay off. The form gets an optional hurry callback through setPostalDictionary and calls it only when the future is not ready yet. The test should run the case where the worker has not started and the case where it has. It should check that the loader is ready right after hurry, that the fixture answers are correct, and that after the worker ends an index file is on disk.